The test helpers are split across two places. The imageproc tests use a header under tests/imageproc in a testing_util namespace. The fileio tests have their own testutil header with helpers in a namespace called testing, which is easy to confuse with gtest's ::testing. They also keep a private SamePixels comparison that duplicates the byte comparison the imageproc helpers already have. I want one shared home for test support code under a single, clearly named namespace, so any test directory can reuse the image helpers instead of writing its own copies.

Right now the imageproc tests, including this pyramid test file, include tests/imageproc/test_images.h. They pull Clamp and Elem in with using-declarations from kx::testing_util, and they call testing_util::ConstantImage, RandomImage, SetElem and SameBytes with full qualification. The fileio side is separate. It includes tests/fileio/testutil.h and brings in DataPath and W from a namespace named testing. That name is unfortunate, because gtest's testing::Message is used all over these same files. The fileio test also defines its own SamePixels, which compares width, height and each row with memcmp. That is close to what SameBytes in the imageproc header already does.

The cause is layout, not behaviour. The random/constant image helpers sit in a directory named after one library, so other test directories can't reasonably reach for them. The fileio helpers have a second, clashing namespace convention. I'm moving the image helper header to a neutral support directory as images.h and renaming its namespace to kx::test. I'm also rewording its top comment so it no longer says the helpers belong to the imageproc tests. The function bodies stay as they are. Clamp, Elem, SetElem, ConstantImage, RandomImage and SameBytes keep their names and signatures, so the only edits in the callers are the include path and the namespace qualifier.

I could have just added a using-namespace alias in the old header, or left the old path as a forwarding include. Both keep two names alive for the same thing. The namespace testing_util would linger, and the fileio side would still be on its own convention. Renaming outright is a mechanical job across a small number of test files, and it leaves one spelling. I'm choosing kx::test over keeping testing_util so the fileio helpers can join the same namespace. That lets me drop the kx::testing name that sits next to gtest's ::testing.

The other things to update are the separable filter test, the warp test, and this pyramid test; all just swap the include and qualifier. The fileio test switches to the support headers for files, image files and images, and imports DataPath and W from test. Its private SamePixels probably goes in favour of SameBytes, though I need to check its call sites still compile and that the semantics match. SamePixels returns a bool, while SameBytes returns an AssertionResult. Any plain if-checks should still work, since AssertionResult converts to bool explicitly. I still need to move the fileio testutil contents into the new support headers and fix up the build files for the new header locations.

There's no new behaviour to test. The existing suites are the check: the pyramid level-size, options, lazy computation and binomial-reduction tests, the separable and warp oracles, and the fileio round-trips should all compile and pass unchanged. The one thing worth confirming is that no leftover testing_util or old include path remains anywhere.